The overlay's debug line should show how much video memory the driver reports as free. This gives a way to watch texture memory use while a scene runs. The OpenGL device has no way to report this today. It should return the free amount in bytes, capped at 0xFFFFFFFF, or 0 when the driver can't say. The query should be cheap enough that the overlay can ask now and then while the debug line is visible.

Right now the GL device reads a list of extensions in its constructor to fill in features: s3tc, BGRA arrays, multiply-add. Nothing tracks whether the driver can report free memory. Core GL has no query for this. The only sources are vendor extensions: GL_NVX_gpu_memory_info, and GL_ATI_meminfo as a fallback. I'll detect them once, next to the other HasExtension checks. I'll store the result in a small enum member instead of a bool so the query knows which enum to pass. Checking the extension string on every call would be wasteful, and the constructor already does this kind of check for the other extensions.

Both extensions return KiB. The NVX token 0x9049 returns a single value. ATI's 0x87FC writes four values, with free memory first, so I'll pass a four-element GLint array set to zero. The query must run on our context, so I'll call MakeCurrent first. I'll drain stale errors, then call glGetError afterwards so a driver that advertises the extension but rejects the token returns 0 instead of garbage. A zero or negative first value also returns 0. I'll multiply in 64-bit and clamp to 0xFFFFFFFF, because cards with 4 GiB or more would otherwise overflow a uint32_t.

The pure virtual goes on the device interface, so the fake device needs an implementation too. It will record each call in its journal and return a settable freeVideoMemory. An overlay test can then check three things: the driver isn't asked while debug page 0 shows, it is asked at most about once a second once the line is visible, and 300 MiB reaches the displayed value.